Grid columns are laid out with fixed pixel widths, and the row-number column is always 32 pixels. Depending on the font, a column can end up too narrow for its header, for the widest value its rules accept, or for its longest list item, so text gets clipped. PGN and source-address columns make this worse because users type those numbers in hexadecimal ("0x…") as often as in decimal. Each column should open wide enough to show its header and anything valid it can hold, and the configured width should act only as a minimum.

Right now `Grid_Rule` is a plain `std::function` that only checks a row. `Range_Rule` returns a lambda that reads the cell with `row.Int(col, def)` and fails outside lo..hi, and `Rule_When` wraps another rule behind a condition. So the bounds a rule enforces exist only inside closures, and nothing outside can ask what a column accepts. The grid's `Configure` takes a list of columns with fixed widths and a hard-coded `number_width` of 32, so nothing about the font or the data affects the layout. That is why columns get clipped.

I want the rules to describe what they accept, because they already hold the exact limits. Guessing per column, or adding a separate width table, would drift out of step with validation. I will make `Grid_Rule` a struct holding the check and a list of `Accepted_Value` entries: a column, lo..hi, or a representative text when lo > hi. Dozens of call sites build rules from lambdas, so the struct gets a templated converting constructor, constrained with `enable_if` so it does not hijack copying. Existing lambda rules keep compiling with no accepted values. `Range_Rule` declares its range. `Rule_When` copies the accepted values of the rule it wraps, because the column still has to show those values when the condition holds. A new `Bound_Rule` covers an upper bound that depends on the row: it checks against `hi(row)`, names that bound in the failure text, and declares a caller-given `widest_hi` for sizing.

Finding the widest number in a range cannot mean enumerating it, since 0..65535 is already too many strings to measure. `Digit_Candidates` keeps top itself. Then, for each digit position, it keeps top's prefix, lowers that digit to each smaller value, and fills the rest with the font's widest digit. It also adds the widest number one digit shorter, whose lead digit cannot be zero. The widest number must be one of these. Negative ranges go through the same path on `-lo` with a minus sign, and magnitude zero is skipped there so "-0" never appears. Every candidate is filtered back into lo..hi. Only bases 10 and 16 are handled, and lo > hi returns an empty string.

`Widest_Text` also has to cope with long item lists. It first ranks texts by the sum of their cached per-character advances. It then measures whole, with shaping and kerning, only those within half an average character width of the top sum, and at most 64 of them. `Accepted_Texts` collects the candidates for one column. Identifier columns (`Id_Col`, a new flag on `Grid_Column`) also get the hex form with its "0x" prefix when lo is non-negative. A text column that no rule limits falls back to `Free_Text_Length` copies of the widest letter.

On the grid side, `Configure` gains an overload that takes the table. For each column it computes the largest of the value width, the widest list item and the header width, with check columns using the indicator width. The row-number column is sized to the larger of 32, the row count and its header. The configured width becomes a minimum. The J1939 receive columns for PGN and source switch to `Id_Col`, and the inline start-plus-count lambda there gets wrapped in an explicit `Grid_Rule` so it can carry accepted values. Any other table with bare lambda rules probably needs the same look if its column sizing matters.

Tests should compare `Widest_Number` against a brute-force search for small ranges in both bases, including negative and mixed-sign ranges, and check that lo > hi or an unsupported base gives an empty string. They should check that `Widest_Text` keeps the first of equally wide texts. `Accepted_Texts` needs checks that a `Rule_When`-wrapped range still shows up, that identifier columns add a hex candidate only for non-negative ranges, that an unlimited text column gets the fallback, and that out-of-range column numbers return nothing.